The built-in help viewer shows pages without their pictures or styling, because images and the style sheet are referenced by paths relative to the page. The contents tree also opens fully collapsed and does not follow along when a page opens through a link, back/forward, or the index. Help pages should look as written, and the tree should start a level open and always highlight the page being shown.

Today THelpPage::loadResource checks the scheme of the requested name and only asks the help engine for data when that scheme is "qthelp". A page asks for "images/mainwindow.png" or "tarn.css" as relative URLs, which have no scheme. So they fall through to QTextBrowser::loadResource, which cannot read the help collection, and the picture and style are lost. The fix is to resolve a relative name against source(), the page being shown, and then test and fetch that resolved URL. Absolute names pass through unchanged. I still pass the original name to the base class in the fallback. That keeps the old behaviour for anything that does not resolve to qthelp. A test should open the contents page, confirm it is index.html, and load both resources relatively: the image bytes should start with the PNG signature and the style sheet text should contain "h1".

For the contents tree, the model is filled in the background. Expanding right after building the layout would probably hit an empty model. So I hook QHelpContentModel::contentsCreated and call expandToDepth(0) then, which needs the QHelpContentModel include. To keep the tree in step, I listen to the page's sourceChanged and select contents->indexOf(url). I skip invalid indexes, so pages missing from the tree leave the selection alone.